A search for a prefix like "replevin" gives wrong results after a document adds a longer word that starts with it, such as "replevinxq". Depending on the sort order, that document or its excerpt can go missing. Every order should find it again once the index changes.

Today statementExpression rewrites lone-term prefixes through LoneTermPrefixes::rewritten. It asks the cached m_prefixTerms whether another term of the index begins with each term. That cache is only cleared against searchContentVersion() inside holdSearchMembership. Any path that builds a statement without going through holdSearchMembership keeps the stale answer. Sorting by name probably takes such a path. The stale cache still says "replevin" begins no other word, so the prefix is matched as that word alone and misses "replevinxq".

I'll move the version check into the rewrite callback itself, done once per statement. That way every path checks the cache against the current content version. Since statementExpression is const, m_prefixTermsVersion has to become mutable, like m_prefixTerms already is. The test seeds both orders so the cache fills, then writes the longer word. It then checks that name order, run first, and relevance order both give the same bundles as SQL-read rows.